The InstallerModel test has its own private helper that walks a drawable and collects its solid fill colours, so it can check that the globe icon and the logo were recoloured correctly. Other tests probably need the same check, for example around start-up and theming, and copying the helper would let the copies drift apart. The walk should be shared test support, and this test should keep asserting exactly what it asserts today.

Today `collectFillColours` sits in the anonymous namespace of this test. It takes a `juce::Component`, and if it is a `juce::DrawableShape` whose fill is a plain colour, it adds that colour with `addIfNotAlreadyThere`. It then recurses into the children and fills an output `juce::Array` passed by reference. The test declares two empty arrays and fills one from `model->languageIcon` and one from `model->logo`. Then it checks that the globe contains `textColour` and no black, and that the logo does not contain `textColour`. Gradient and image fills are skipped, and duplicates collapse, so `contains` is the only query that makes sense.

I'll move the walk into a shared test-support header, `DrawableColours.h`, as `testing_support::fillColoursOf`, next to the other helpers in that namespace. It should return the colours rather than fill an out-parameter, so callers can bind them to `const auto` in one line. It must keep exactly the same rules: only solid fills, every descendant, no duplicates. It also has to return something with `contains`, and a `juce::Array<juce::Colour>` does that. I'll include the header first in this file. The header might need its own source file, and if so that file must be added to the test build. The assertions stay the same, so the test still pins down that the globe follows the theme's text colour, carries no black, and the logo keeps its own colours.